The `zephrinimport call` command speaks JSON-RPC on standard input and output, but a client has no way to ask it what the protocol is. I want `call --describe` to print a machine-readable OpenRPC description of the methods, parameters, results, dialog answers and error codes, so hosts can discover the protocol without reading the source.

Today the `call` callback always builds a RecordingUserInterface and a CxmlWrapper. It then loops over JSON-RPC lines from standard input, and there is no switch that changes what it does. The host protocol's methods and error codes live only in code, so a host has to be written against the implementation. The natural spot for the fix is a flag on the existing subcommand rather than a new subcommand, because the description belongs with `call`. The flag's value has to outlive RegisterCallCommand, since CLI11 writes to it during parsing. For that reason I keep it in a shared_ptr captured by the callback.

When the flag is set, the callback prints the document and returns with exitCode 0 before it creates any service. That way it never reads stdin. I write with fwrite to stdout so no newline or stream-buffer mixing is added. The document itself comes from a DescribeHostProtocol function in a protocol_description header, which probably still needs to be written. A test should check that the output parses as JSON, that it lists every method the dispatcher accepts, and that the error codes match the ones actually returned, such as -32600.